The window classes still have opaque names like Form15, frmadim, Form2 and frmcontrol, which say nothing about what each window does. Readers have to open each file to learn its role. Give every window class a name that describes its purpose, such as the admin password prompt or the admin console, and keep behaviour unchanged.

This file defines Form15. Its constructor builds a button whose click shows an input prompt for the administration password. If `administration::passwordAccepted` accepts the answer, it fetches `frmadim` through `app::window` and shows and raises it. Form15 is really the admin password window, and frmadim is the admin console. So I rename them AdminPasswordWindow and AdminConsoleWindow, along with the other windows across the project: Form2 becomes BettingOfficeWindow, frmcontrol becomes SignInWindow, and so on. The rename touches constructor, destructor, slot definitions, the `connect` member pointers and template arguments.

I deliberately keep the `setObjectName` strings such as "Form15" and "frmadim" as they are. Anything that looks windows up by object name, along with styles and tests, probably depends on them. A wholesale search-and-replace would break that, so I edit by hand. Headers, the `app::window` registry and any other place that mentions the old class names still need a look so everything compiles. A test should check that the windows keep their object names and titles and that the password prompt still opens the console.